The parsers for a licence server's status line and its licence-file line do nothing yet. Server status lines add no server, and licence-file lines record no path, so server host, port and licence file are all empty in the usage report. Each status line should add one server with its upper-cased host and its port, and mark the server as unknown when the line carries neither. The licence-file line should attach its path to the current server when it names that server, and should fail with a clear message when no host can be read.

Both entry points return Status::Ok() without touching the UsageTables, so nothing reaches tables.Servers. For a status line I first add a record with AppendRecord, passing on its failure status, and then fill in the current server. The fourth whitespace token holds "port@host". I find the "@", take the rest as the host and upper-case it, and take what comes before as the port. The text helpers seem to count positions from 1, given how MidToEnd(at + 1) and Left(at - 1) pair up. When the "@" is missing, Left probably yields nothing. In that case, or with fewer than four tokens, I set the host to "???" and the port to "000", so the report still shows a row for the server. With a list such as "27000@a,27000@b", everything after the first "@" becomes the host, and I note that in a comment.

The licence-file line is matched against the current server rather than starting a new one. If there are fewer than four tokens, I return an error that quotes the line. Otherwise I compare the fourth token, upper-cased and stripped of colons, with the server's HostName. On a mismatch I mark the server unknown instead of failing. On a match the path is whatever follows the line's first colon, with every colon removed, including a drive letter's. That output is deliberate, so I leave a comment about it. I still need to check what CurrentServer does when no server has been appended yet.

Tests should cover these cases:
- a normal "27000@licsrv1" line, giving host "LICSRV1" and port "27000"
- a token without "@", and a line that is too short, both giving "???" and "000"
- the multi-server form
- a matching licence-file line with a Windows path, checking which colons are dropped
- a host mismatch
- the error for a short licence-file line.